The dev-folder check in the executor's system interface returns an optional string, where a present value means failure and an empty one means success. That reads backwards and breaks the project's convention of returning a result or a success/failure status. It should report failure the same way every other fallible operation does.

Today check_dev_folder in ExecutorSystem returns std::optional<std::string>, and delete_dev_folder treats an engaged optional as the reason to stop. It works, but "something present means it went wrong" is easy to misread. It is also the odd one out next to clean_junk_category, which already returns a Result. I'd rather not invent a bool-plus-message pair or a Result of some dummy value. A void specialisation of Result, aliased as Status, gives the same ok/error interface with no value. Adding defaulted equality to Error and Result lets tests compare them directly.

Beyond the header, delete_dev_folder needs to test !s and pass s.error() on to failed_outcome. The Fake in the executor tests must hold a Status. It defaults to success, so its check passes unless a test sets it. The DeveloperFolders test then sets dev_check to an Error carrying kDevFolderGone. The test should still expect four journal entries, with the vanished folder reported using that same message. Any production binding of check_dev_folder probably needs its return adjusted too, and that still needs a look.